The GPU backends do not agree on how they fail. Direct3D 11 refuses an incomplete bind group with its own message. Other backends may accept one silently or dereference a missing binding. Device loss is reported as an optional string, and GL errors come back the same way, so callers cannot tell a lost device from any other failure.

I want one failure contract across OpenGL, Direct3D 11 and the test backend, so the renderer can rely on it without per-backend special cases. Device loss should be reported through `Device::health`, and incomplete bind groups should be refused uniformly.

In the Direct3D 11 backend today, `DeviceCore` keeps `lost_reason` as an optional string. `check_lost` polls `GetDeviceRemovedReason` only while no reason is stored, and `mark_lost` records the first reason and ignores later ones. `Device::lost` forwards that optional. `create_bind_group` checks the uniform buffer, texture and sampler by hand and returns a bare "grupo de ligação incompleto" error. The result is that device loss carries no error code, and the bind-group check exists only in this backend. The OpenGL and recording backends apparently have no such guard.

I'll replace the optional with a `Status` named `health`. It starts ok, and `mark_lost` replaces it once with `fail(..., ErrorCode::device_lost)`. Keeping the "first reason wins" behaviour matters, because the interface now promises that the device fails "for good". The public `lost()` becomes `health()` and returns the core's status. For bind groups I'll call the shared `gpu::check_complete` instead of inlining the test, so every backend refuses the same way with the same message. An alternative would be a per-backend error code on the existing string, but a shared `Status` is what the interface now declares.

Callers of `lost()` elsewhere, such as the surface acquire path, need to switch to `!health().ok()`. The exact wording of the Direct3D loss message stays the same.

Tests should pin down three things. A bind group with any one binding missing is refused by every backend. `health()` succeeds until loss and then reports `device_lost`. A second loss does not overwrite the first reason.